The property pages hard-code the item texts of their combo boxes, such as " - swFlat", " - swRaised" and " - swLowered" for the Appearance style. They also repeat the page size in every PageInfo as bare positional numbers. These copies can drift from the enum definitions and the page defaults. The pages should take enum item names and page layout from one shared source.

Today the Appearance page defines kStyleItems as literal suffixes that carry the " - " separator, and combo boxes build each item as the index followed by the suffix. Its PageInfo is built positionally, so 5535 and 4125 are written out again even though PageInfo already defaults client_width to 5535 and client_height to 4125. Renaming or reordering an enum member would silently leave the list wrong. Since the index is the value, a reordered list is a wrong value, not only a wrong label.

I'll build the items from TICKWELL_APPEARANCE_VALUES through TICKWELL_ITEM_NAME. That means including the enums header, and the field formatting has to insert " - " itself now that item_names holds bare names. Designated initializers let me drop the size and rely on the defaults. The members must be named in their declared order: name, caption, fields, read_order, apply_order, selection_changed, apply_changes. A test should check that the style combo lists "0 - swFlat", "1 - swRaised" and "2 - swLowered", and that the page size is unchanged.